The simulator answers as a single module at one address, so multi-drop setups cannot be exercised. Users want one simulator run to act as several modules sharing the line. Some of them should be able to stay silent, reply with noise and a bad checksum, or carry their own reply faults. This lets polling across a bus be tested.

Today ParseSimCommandLine walks the options and handles the fault and single-module settings in its branch chain. Anything else falls through to "unknown option". There is no notion of a bus, so nothing here can describe several addresses, per-address silence or garbling, or faults tied to one address. I'll add a separate bus section to SimCommandLine, filled by a helper ParseBusOption. The helper returns whether it recognised the option and sets error when the value is bad. That keeps the bus parsing out of this already long if/else chain.

Some checks only make sense after all options are read. A --silent or --garble address must lie in the --addresses set, and these options are meaningless without --addresses. So a final CheckBusOptions runs before returning. The help text must document the new options. It should say --probes applies to every module and --address/--fault are unused in bus mode. Tests should cover range and list syntax like 1-4,9, malformed values, and addresses outside the set. They should also check that an unknown option still reports "unknown option".